When a card is removed from a card list that uses the rows flow and has been scrolled down, the view jumps back to the top. This happens with Delete Photo in a scrolled album. The list should stay at the row it was showing. Near the end of the list it should stop at the last row that can still open the view. A list that is emptied and then refilled, such as a new album, should start from the top again.

Right now CardLayout::ArrangeCards gives the anchor only to ArrangeColumns. ArrangeRows never sees it. When rows overflow, it sets state.first_row to 1 and calls ScrollToSelected. So any rearrange after a removal starts again from the first row. The comment in CardLeaving says the cards in view anchor the next layout, but that only works for columns. I'll give ArrangeRows the anchor and add a first_row field to ArrangeAnchor, where 0 means start from the top. The list records layout_.state.first_row in CardLeaving, and only if nothing is kept yet, so several removals inside one update keep the first value. ArrangeCards then passes that value along and clears it with std::exchange. CardsChanged resets it when the count reaches 0.

The kept row can fall past the end of the new, shorter range. So inside ArrangeRows I'll call UpdateScrollBar first and clamp the row to state.bar.max before ScrollRowTo, then let ScrollToSelected run as before. The tests should check three things. A removal at row 5 keeps first_row, the bar position and the top card's ListRect.Top. A removal at the end clamps to the bar's max but stays above 1. Clearing and refilling the list lands on row 1.